The arena hazards' attack initialiser has its own copies of shot setups that other attack files probably repeat: attacks 1 and 2 placed still on the source, the downward field shot (attack 5), the still sound shot (attack 6), the gapped still shot (attack 8), and the default still shot. Keeping these copies in sync is error-prone. The hazards should use the shared behaviour so that all users stay consistent. In-game behaviour must not change.

Right now HazardAttack sends attacks 1 and 2 to a local OnSource, which calls PlaceAtSource and then StandStill. Attack 5 goes to a local Field. It places the shot 20 units below the source, aims along call.heading at speed 1.0, sets a gap of 4, and sets knockback 99 while call.from.timer is under 135. Attack 6 stands still and plays SE_SYUN4. Attack 8 places at source, stands still and sets a gap of 8. Anything else stands still and returns remaining. These setups look generic rather than hazard-specific, so I want them to live in shared helpers, probably in attack_init_common, under StillOnSource and FieldAndStillShots.

Attacks 3 and 4 stay hazard-specific through Drops and Sweep. Every other case except attacks 1 and 2 falls through to FieldAndStillShots(call, remaining). That helper must keep the fallback's exact return of remaining for attack numbers that are not handled. It must also keep the order of side effects, for example placing before standing still. Once the helper owns the PlaySoundEffect call, the include of core/resources.h is no longer needed here.

I still need to confirm the helpers exist with this exact behaviour. Tests should pin down for attacks 5, 6, 8 and an unhandled number: position, velocity, gap, the knockback boundary at timer 134 versus 135, the sound played, and the return value.